Several character-creation tests build the expected character by hand with the same long sequence: pick the race, fill the auxiliary stats, pick the career, fill them again, pick virtue and vice, then compare the numbers. The copies make the tests hard to read and easy to get subtly wrong. Each test should state the expected character briefly by naming what it is made of.

In this file, CompletingAtOnceKeepsTheCharacterAsBuilt and ChangingTheRaceOnReviewKeepsCareerAndAspects each build a local actor. They call PickRace, then FillAux, then PickCareer, then FillAux again, then PickVirtueVice, and pass the result to ExpectSameNumbers. The only differences are the race (human or dwarf) and the fixed warrior, temperment and sloth choices. The same pattern appears in other chargen tests, some with no career and some with no aspects.

A shared helper in the test support header, ExpectMadeOf, takes the actor under test plus race, career and optional virtue and vice. It does the fill steps in the order the screens use them, so each call site becomes one line and the order lives in a single place. The helper skips the career step when the career is null and skips the aspects when the virtue is null. These tests pass all four picks. What they pin down stays the same: the built hero's numbers equal those of a character made from exactly those picks. The existing EXPECT_EQ checks on race, career and virtue pointers stay as they are.